When a worker thread calls the blocking MultiDownloader::download() and another thread calls abort(), the worker stays blocked until the manager thread finishes tearing the job down. If that thread is busy or stuck, the caller stays stuck too. abort() should end such a blocking download at once and return an aborted result.

The header says Finished() is emitted in the manager's thread. The download() path probably mirrors what SingleDownloader did until now. It builds a local Wait struct and a QEventLoop, starts the job through the asynchronous path, and spins the loop until the finished callback posts quit. From a thread other than the manager's, that means the caller only wakes once the manager thread delivers the result. abort() from elsewhere has no hand on that wait. I'll share a wait object between download() and the downloader and keep it in m_wait beside m_job. It is forward-declared here and passed into start(). abort() can then complete it directly and emit Finished() from its own thread, which the header comment must now say. The loop is used only when the caller is on the manager's thread. Otherwise a plain blocking wait does the job.

Progress now goes through the sink, including on the single-downloader fallback, probably so that reports stop once the wait has ended. The result must be delivered only once. If the abort and a late normal completion race, the second one has to be dropped. Asynchronous callers pass no wait and keep the old behaviour. SingleDownloader gets the same treatment. The test runs download() via QtConcurrent against a server that never answers, then calls abort() and checks that the worker returns promptly with an aborted result.